With the full 2048 intervals in the time distribution window, the plot has only some 700 pixels, so several intervals share one pixel column. Stepping the cursor with the arrow keys should still visit every interval in turn, with nothing skipped and nothing repeated. The read-out should name each interval's own end time and value. Home and End should jump to the first and last interval, and Right at the last interval should stay there. A mouse position should set the interval the keys continue from. Without this, users cannot inspect single intervals of a long measurement.

The cursor's visible state is a pixel column, `CursorX`, and the interval under it comes from `CursorInterval()`. That is fine while every interval is at least a pixel wide. Once `PlotWidth` is less than `MaxIntervals`, several intervals fall into the same column. If a key press moves by a column, or rounds the interval's width to whole pixels, it probably jumps over neighbours or lands on the same interval twice. The read-out in `ValueLabel` then names whichever interval the column maps back to, not the one the user stepped to. I still need to look at the window's key handling to see exactly which of these happens.

I will make the interval index the thing the keys move, and derive the line's column from it for drawing. One alternative is to step `CursorX` by the interval width in pixels. That cannot work below one pixel, because the column cannot hold the fraction. Keeping the index as the cursor's own state avoids the problem entirely. The mouse path (`MoveCursor`) then has to set that index from the pointer's column, so that Left and Right continue from where the mouse left the cursor.

There are several edge cases. Home goes to interval 1 and End to the last one. Right at the last interval stays put, and Left from there goes to the one before. While stepping right, the line's column must never move left, though it may stay in the same column across several presses. It must also stay strictly inside the plot, greater than `LeftMargin` and less than `LeftMargin + PlotWidth`. The label must match `IntervalReadout` for `TView::DoseAlpha` at that interval. It must also begin with `StampDateTimeText` of that interval's `EndTime` followed by two spaces.

The test should load `MaxIntervals` intervals and draw the plot. It first asserts that the plot really is narrower than the interval count. It then checks End and Home, steps Right through every interval while checking that the index advances by exactly one each time and the column never goes back, and checks the clamping at the end. Finally it places the cursor with the mouse in the middle of the plot and checks that Left lands on the interval just before the one under the mouse.